The package-install workflow code repeats the same small Python-value chores in several files. Each file defines its own copy of a `truth` wrapper. Dictionary lookups go through `.attr("get")(...)`, and get-or-create goes through `setdefault` or a private template. Binding signatures spell out `nb::arg(...).none()` by hand. These copies can drift apart and they bury the real logic. I want these operations to come from the shared Python utility layer, and the install run, failure reporting, retries and package-records code to use them the same way everywhere, with no change in behaviour.

Right now the install-run file defines `truth` locally as a thin wrapper over `pyutil::arg_truth`, and the sibling install files each define the same thing. Reading the workbook package list, the old package paths and the final copy of the packages all call the Python `get` method on the manager's dicts through `attr`. Refused errors are collected with `setdefault(key, nb::list())`. That builds a throwaway list on every call, even when the key already exists. Meanwhile package_records has its own `get_or_create` template that does this properly with `PyDict_GetItemWithError`. None of these shortcuts is shared.

I plan to move these into `pyutil/values.hpp`: a `truth` helper, `lookup_or(dict, key, default)`, `entry_or_create(dict, key, make)` built on the package_records template, `remove_if_present`, and `param(name)` for arguments that accept None. Then this file drops its local `truth` and pulls in `pyutil::truth`. It swaps the three `get` calls for `lookup_or(..., nb::none())` and the `setdefault` for `entry_or_create` with a lambda that makes a list. It binds `handle_workbook_packages_install` with `param("workbook_id")`. I could have kept local wrappers and only fixed the `setdefault` allocation, but the other files already need the same helpers, so one shared header is the better choice.

There are edge cases. The manager's dicts must really be dicts for a direct dict lookup to match `.get`; I believe they are, but I should check. Passing `nb::none()` as the default keeps the existing `is_none()` checks correct. A key that is present but holds None still shows up as None, the same as before. `entry_or_create` has to pass on lookup errors, such as an unhashable key, instead of hiding them. `param` must behave exactly like `nb::arg(...).none()`, including when a default is given.

The failure-reporting, retries and package_records files need the same treatment. That covers the `truth` removals and `lookup_or` for package_stderr and package_errors. The local template goes away, and the PYTHONPATH get and pop calls change over. Tests should cover these cases: a workbook with no package entry logs "No packages to install"; refused errors for the same key go into one list; a None `workbook_id` is still accepted at the binding; and the final package copy is unchanged.